Tests that hold a folder reading at a chosen step currently have to attach the hold afterwards through a setter on the window. That only works if it happens before the event loop starts the first reading. The hold should be given when the window is built, so the ordering rule no longer depends on callers remembering it.

Right now EvaluationWindow has setReadingGate, which forwards to FolderReading::setGate. Both carry comments warning that it must be called before the first reading starts. In the window's case that means before the event loop runs. A gate set late would miss the first steps, and nothing enforces the rule. The cleanest fix is to make the gate a constructor argument. I'll take it as a defaulted Cancel::Gate after WatchTimes and before parent, then pass it into the reading_ member initializer. FolderReading gets the same treatment: its gate moves into the constructor, and setGate goes away.

Putting the gate ahead of parent shifts parent's position. Any caller that passes a parent positionally needs a look, and the tests that used the setter need rewriting to pass the lambda. The existing Window tests should still hold each reading at its step: CancelledWhileReadingWritesNothing, and the batching test that waits at the 26th thumbnail request.